The main window carries start-up work directly: settling the skin, prefetching and showing start-up pictures, filling the window and finishing the start. That leaves it crowded and lets every part reach start-up services through the window's general interface. Start-up should be one part the window owns, reached like the other parts, so the window stays smaller and start-up behaviour keeps one home.

In RecordPanel::showToolbarPictures the panel loops over RecordToolbar::entries() and calls window_.showStartupPicture for each toolbar button, with the skin's picture. That call goes through WindowParts, where showStartupPicture sits among the controls' services. MainToolbar and TitleBar call it the same way, and MainProgram::start goes through MainWindow's statics and members for the skin setting, the prefetch, fillForStart and finishStart. I am moving all of that into a start-up part that the window owns. WindowParts drops showStartupPicture and exposes the part as startup(), alongside titleBar() and programExit(). I choose this over keeping a forwarding method on the window, because the point is that the window stops being the home of start-up.

In this file the change only reroutes the call through window_.startup() and adds the WindowStartup.h include, since WindowParts only forward-declares the class. The early return when toolbarSkin_ already equals skin stays as it is. So does the rule that a picture missing from the skin leaves the button's previous picture. A test should check that switching skins still sets each record toolbar button's picture from the prefetched start-up images. It should also check that a second call with the same skin returns false and changes nothing.